Choosing a command from one of the editor's pop-up menus (the node add and adjust menus, the share menu and the others) can go wrong when the command runs its own event loop, such as a save panel for an export. The menu has already been closed, and it can be deleted while the command chosen in it is still running. Menus should stay alive until the command finishes. The tests should pick items the way a user does, not by triggering the action directly. Shortcut hints in the status line and the materials panel should read "Ctrl+Z" and "Ctrl+V", not "⌘Z" and "⌘V".

Today the menus built by makeAddNodeMenu, makeAdjustNodeMenu and the share and mascot menus are deleted once they close. The existing test MenusPopUpFourPointsBelowTheButtonAndGoAwayWhenClosed pins that behaviour: it closes the popup, flushes DeferredDelete and expects the QPointer to be null. The share-menu test and closeMenus in the giraffe tests wait for the same thing. When a user clicks an item, the menu closes and the deletion is queued. If the chosen command then opens a save panel, the panel's nested event loop processes that queued delete. The menu and its QAction are torn down while the command that came from them is still on the stack. So anything the command reads later from the action or its menu is gone.

I could keep delete-on-close and try to detach the work from the menu, for example by copying the action's data first. But every command reads the menu item, and InsertParent even names its node through the item's data. That fix would have to be repeated everywhere and would be easy to miss. The simpler rule is that a closed menu lives until the next menu pops up, and only then is the old one released. Then nothing deletes it while its command runs, however many event loops that command spins. The cost is one hidden QMenu kept alive at a time, which is fine.

The tests currently call action->trigger() directly. That skips the real path: the menu closing and hiding, and the deferred delete that happens with it. So those tests could never see this problem. I want a small shared test helper, chooseItem, in its own header, that every test file uses in place of trigger. It should probably close or hide the owning menu before triggering, the way a real click does, so tests go through the same order of events a user would. The node-action, materials-panel, share-menu and giraffe tests all switch to it. PreviewRefusesEveryChangeButStillTogglesTheView keeps its direct call for the stale disabled item, because a disabled item cannot be chosen.

The menu test changes its claim. After close and a DeferredDelete flush, the QPointer must still be set and the menu hidden. When the next menu pops up, the earlier one must be gone. That is why the loop keeps a previous pointer and expects it to be null right after popping the next menu. The share-menu test and closeMenus can no longer wait for the popup to become null. They wait instead for it to stop being visible, or to stop being the active popup. I also want an end-to-end share test: click "分享", then click an export item with a real mouse click on the item's geometry, while a save panel runs its own loop. That reproduces the original problem. The image and outline exports should also record their default suffixes, "png" and "md", and the save-panel tests can check those while I am here.

An edge case is a menu closed without any item chosen. It then simply waits for the next pop-up, which is harmless. Another is a menu that pops up while the previous menu's command is still running. I should check that releasing the previous menu then is deferred and not immediate, or the problem comes back one level up.

The hint texts change from "⌘Z" and "⌘V" to "Ctrl+Z" and "Ctrl+V". The saved-status constant and the materials panel's label list follow that. I still need to check where those strings are built so they stay in step.